A sale receipt's write-ahead file keeps the journal's full statement text. When a receipt printed while the local database was down is journalled later, whatever that text says gets run. The file is read back from disk and may be damaged or altered. Instead it should hold only the receipt's values, and the journal statements should be built again from them. Every value should be checked against what its journal column can hold before it is bound, and the receipt refused otherwise.

The shared journal header describes each journal column in `kChekColumns` through `CopyColumn`: a name, a default and a time flag, indexed by `ChekColumn` up to `CH_END`. Nothing there says what range of values a column takes. The pending-receipt code is moving to keep `ChekRecord` values, with a `qint64` per column plus name and code. It needs a `valid()` check before the rebuilt statements bind anything, and that check needs per-column limits in the same order as `kChekColumns`. I'm adding a separate `ColumnRange` table (min, max, text width) rather than widening `CopyColumn`. `CopyColumn` also serves the shift copies (`kZvitColumns`), and only the till's journal values come back from outside the database.

In the table, unsigned ids run 0 to `kUintMax`, signed amounts run between `kIntMin` and `kIntMax`, and one flag is 0..1. Width 0 marks a number, and text columns get widths 200, 13 and 14 with min and max left at 0. These are probably name, code and the 14-character time. A `static_assert` against `CH_END` keeps the table in step with the enum. I'm including `QtGlobal` for `qint64`. Tests should show that `valid()` refuses a value one past a bound, a negative id and an over-long text. They should also show that a replayed receipt's rows match the original and that the file no longer contains statement text.